Settling a slip works out its exact totals with arbitrary-precision rationals at every step. Each counting selection's adjusted odds are built as a big rational in each pass, copied again for every part, and folded in big-number arithmetic, even though nearly every real slip has prices, terms, Rule 4 deductions and stakes that fit comfortably in machine integers. This makes settlement of ordinary multiples and each-way slips slower than it needs to be. The exact win and place totals must come out exactly as they do now, with no change to any result.

Right now `readPassOdds` calls `setExactOdds` for every selection that counts in a pass. For a void or non-runner it writes 1 into an `Exact` in `m_scratch.odds`, for an unreadable price it writes 0, and otherwise it runs `ExactAdjustedOdds` on the price's exact fraction. Then `settlePass` copies each part's counting odds into `m_scratch.partOdds` and hands them to `exactFolds`. `SumOfFolds` already has a 128-bit shortcut, but it has to pull each numerator and denominator back out of GMP first and put the sum back into an `Exact`. So every selection pays for GMP construction, adjustment and canonicalisation, and every part pays for copies and a GMP round trip, on slips whose numbers are small.

I want the odds kept as 64-bit `SmallFraction`s wherever they fit, turned into an `Exact` only when something asks for one, and a folds path that takes the stake and odds in machine integers and adds into the total once. For that, `setExactOdds` takes the selection index and fills `m_smallOdds`, with `m_smallOddsSet` and `m_exactOddsSet` recording which form is valid. It first tries `ToSmallFraction` on the price and then `SmallAdjustedOdds`. Only if either of them fails does it compute the `Exact` straight into the scratch slot. It clears `m_exactOddsSet` on every call, so nothing cached from a previous pass or slip survives. A new accessor `exactOdds(p, i)` makes the `Exact` from the small form on first use and caches it. The stakes-about lines and the all-each-way factor products go through it, since they still multiply `Exact`s.

Folds go through `addExactFolds`. It takes the fast path only when the slip is not a free bet, the per-line stake (set after dividing by the bet count) converted to a `SmallFraction`, and every counting selection in the part has small odds. For a free bet, `exactPays` treats the return differently, so a plain stake times the sum of folds is probably not what is owed, and I leave that case to `exactFolds`. `AddStakedSumOfFolds` leaves the total untouched when it returns false, so falling back afterwards is safe. An alternative would be to keep storing `Exact`s and rely only on the existing shortcut inside `SumOfFolds`, but that keeps the GMP cost I am trying to remove. Converting lazily also means a part that overflows only pays for the conversions it actually needs.

The edge cases need care. `SmallAdjustedOdds` has to refuse a Rule 4 deduction that is not whole pence, because `ExactRule4Pence` reads fractional values from their shortest decimal text. It also has to refuse any terms factor that is not positive and any multiply or add that would overflow. In each of those cases the exact route runs. Void and non-runner odds of 1 and unreadable-price odds of 0 are trivially small. Dead heats multiply in only when the ratio is not one.

Alongside this, `SmallSumOfFolds` changes to take `SmallFraction`s and return a 128-bit numerator and denominator in lowest terms, using a binary gcd. `SumOfFolds` has to convert its `Exact` inputs first. The headers also gain `SmallAdjustedOdds` and `AddStakedSumOfFolds`. The old `m_scratch.partOdds` buffer stays, but only for the fallback.

Tests should check that the exact win and place totals agree with the pure-`Exact` route. The cases to cover are ordinary fractional prices with each-way terms, fractional Rule 4 pence, dead heats, voids and non-runners, and prices or fold counts large enough to overflow 64 or 128 bits partway. They should also cover free bets, stakes-about parts, and all-each-way slips, where the lazily made `Exact`s are used. Repeated settlement on one settler should show that stale cached odds never leak between passes or slips.